Path-mode discovery accepts only one directory, or one file, per call. Callers handling several command-line paths must loop over it and merge the results themselves. A file named directly on the command line is linted only if it sits in a recognised migration layout, so pointing the linter at a specific `.py` file can silently do nothing.

I want a single call that takes every command-line path and returns one sorted, de-duplicated list that still honours excludes. It should lint explicitly named `.py` files wherever they live.

The path helpers that only git-mode selection uses should live with that code.

Today `discover_migration_files` takes one `dir` and lstats it. A regular file goes through `is_migration_file`, which is `detect_framework` plus the exclude check, so a named file outside a layout is dropped. A directory is walked with `walk_tree`, then the results are sorted with `path_less` and de-duplicated with `paths_equal`. The exclude roots come from `current_dir()` only when it succeeds, and a missing cwd quietly yields no roots. The same module also hosts `path_within` and `normalize_path`, which exist only for git-mode matching of command-line paths.

I'll replace this with `select_path_files(paths, exclude)`. It builds one `ExcludeFilter` from the cwd and fails with ReadFile when there is no cwd, because excludes can't be judged without it. It then handles each path. A directory is walked with layout detection and exclusion, as before. A regular file only has to have a `.py` extension and not be excluded, checked against both its typed and canonical forms so a glob can't be dodged through a link. Anything else, or a path that fails `stat` or `lstat`, is InvalidPath. Since the file-vs-directory decision uses the lstat result, a symlink named as an argument probably falls into the InvalidPath branch. I want to confirm that is the intended behaviour before relying on it. Taking a vector, rather than keeping the single-path function and looping in callers, lets sorting and de-duplication happen once across all inputs.

`path_within` and `normalize_path` move to the git selectors module. Their tests, `PathWithin` and `NormalizePath`, move with them unchanged, and `cli_path_selectors` there takes a vector too. Existing callers of the old function still need a look.

In the tests here, the links-and-fifos case should call the new function with `{t.root()}` and keep its expectations: symlinks, the loop link and the FIFO are never followed or opened, and the result stays sorted. Further tests should pin down a named `.py` file outside any layout being kept, a named excluded file being dropped, and overlapping paths yielding no duplicates.